Forcing a port reset at a render stream's next recovery lives only as a private helper in one test fixture. The controls-across-power tests need the same setup. That logic should live in one place, so the tests don't each carry their own copy and drift apart.

Right now ResetAtTheNextRecovery in this fixture does the work inline on the session's SimDevice. It calls NoSuchDevice(1) so the recovery's port check finds the device off its port once. Then, for each endpoint from kvx::SinkEndpoints, it adds an IsoFault scoped to a Urb. The next URB of every render endpoint then fails, and the stream goes into its recovery. The controls-across-power suite now wants the same trigger, so I'm moving the body into a shared test-support header as a free function that takes the device. Here the member becomes a one-line forward to it, and I leave the member name alone so its callers don't change.

A free function over sim::SimDevice& is a better fit than a fixture base class, because the two fixtures don't share a base and only need the device. Behaviour has to stay identical: the same single NoSuchDevice count and the same Urb-scoped fault on every sink endpoint. The existing restore tests are what should pin that down, and they must still pass unchanged. The other suite also gets a render engine it can start and stop, and its End() stops an engine left running when a test stops early.